When reading the series configuration file fails (it cannot be opened, or a row is malformed), the error says nothing about which file or row caused it. It should carry the path and the row number, the same way data-file read errors now report where they failed, so the operator can fix the right line.

Right now ReadSeriesConfig opens the file, builds a SeriesConfigReader, and hands each row for slots 1 through SeriesCount to onRow. Any exception from opening, from reader.Next() or from onRow passes straight through with only its own message. The data-file pass is moving away from a LoadUi::ReadFailed callback and now throws PlacedError holding the message, path and line. The config reader should report failures the same way so callers handle one error type.

I am wrapping the whole body in a try block and catching std::exception. I rethrow as PlacedError(e.what(), path, slot). I keep slot outside the loop so the catch can see it. An open failure then reports slot 1. That differs from the data files, which use 0 when a file can't be opened. I think that is acceptable here, but I need to check the callers: anything catching runtime_error from this function has to be updated, and if PlacedError derives from std::exception, a nested ReadSeriesConfig call would get wrapped twice. A test should check that a bad row gives the right path and slot, and that a missing file gives slot 1.